The tuning run finds slumps but has no measure of how fast ordinary play runs frame by frame. The recommendation should be able to keep FPS_Moderate below the frame rate of all but the slowest few frames of normal play. Frames inside slumps, pauses, loading screens and menus should not count.

Right now finishFrames only calls judgeSlumps on the trace and stores the result in frames.slumps. The per-frame times in frames.frameSeconds and frames.elapsedMs are never summarised. The new rule states FPS_Moderate against "the slowest 1 in N frames of ordinary play", so I need a low-percentile frame rate that leaves out slumps and whatever the trace sets aside. I walk the frames in order with a SlumpCursor and keep only frames whose PurgePlace is neither slump nor setAside. Because both the frames and the slumps are in time order, the cursor can advance as it goes instead of searching the slump list for every frame.

To avoid a full sort I use nth_element with greater<>, which orders slowest first, at index (size−1)/ordinaryLowOneIn. The rate is 1/seconds, or 0 when that frame time is not positive. When no ordinary frame exists I leave ordinaryLowFps as it is. A test should check that slump and set-aside frames are excluded, the chosen index, and the empty case.